Running the collector with just a database and --readmit exits with status 0 but never stores the packages waiting in "refused". Readmitting should work on its own, for one named station or for all, and the usage text should say so plainly.

In main, after the database step that can throw zelvar::StoreError, there is an early exit: when options.importFile and options.brokerHost are both empty, it returns 0. A readmit-only run has neither, so it leaves there with success and never reaches the code further on that probably does the readmitting. The quick fix is to add !options.readmit to that condition, so a plain database run still ends early but a readmit run goes on. I would rather not move the readmit work up into the database block: that mixes schema setup with package handling, and the later path presumably already exists for it.

The usage text also needs care. It shows readmit as a separate command line and says "of one station", but --station is optional, so leaving it out covers all stations. I fold it into a sentence under the main synopsis that says it ends afterwards. Tests should check that --readmit alone stores the refused packages, and that --readmit with --station touches only that station. They should also check that a database-only run still exits 0 without collecting. I still need to confirm that the readmit path exits before any import or broker handling runs.